While a plan is uploading from the meter, the window is supposed to refuse every other command, but an edit typed directly into the frequency grid can still land in the table. It gets mixed into the plan as it arrives. Typing into the grid during a transfer should change nothing, so the received plan stays whole and unaltered, and the grid works normally again once the transfer ends.

The lock test already fires the toolbar commands and a Delete key through CellEditing::HandleGridKey during the upload. It then checks that only the open command went out, that nothing was sent to the meter, and that 40 rows arrived with " M1" first. What it never does is type a value into the grid's table widget and commit it with Return. That path is an ordinary cell edit, not a toolbar command, so it probably goes around whatever gate refuses commands during a transfer. The fix probably needs the grid's editing to respect the same transfer lock, perhaps by keeping edit triggers off or refusing the commit while an upload runs. Disabling the whole widget is less likely to be the answer, since the test expects Fregtable enabled afterwards.

To pin this down, the test types "777" into the table and presses Return while the upload runs. Checking only the first row's name would not catch a changed frequency, so I check every row's freq. Each of the 40 rows should hold 108.0 + 8.0·i to within four ULPs, and a failure names the row number that took the edit.